The TxImage class covers loading, saving and codecs, but it has no way to work with a region of pixels. It also cannot change colour depth or tone, and it cannot exchange data with Windows handles and icons. Users need to mark a selection: rectangles, ellipses, polygons, matching colours or single pixels. They need to invert it, copy it and turn it into a region. They also need grayscale, negative, bit-depth increase and decrease with dithering, and conversion to and from HBITMAP, HGLOBAL and HICON. Without these, callers write their own pixel loops for common image editing.

Today the public part of TxImage ends with the saving, import and codec section. The protected part has CopyInfo and Ghost, and the data includes an AlphaPlane pointer. There is no selection plane. I'm adding a selection section. It holds a plane where 0 means not selected and 255 means selected by the building operations. When no plane exists, every pixel counts as selected, so SelectionIsInside and the tone operations behave sensibly on an image that never made a selection. SelectionCreate, Delete, Clear and IsValid manage the plane. The shape adders take a RECT, a polygon with a point count, a colour or a pixel. SelectionSplit and SelectionToHRGN export the plane. The plane needs a new member, initialised in Startup and handled by CopyInfo/Ghost and destruction. I still need to check those paths.

For depth changes, IncreaseBpp and DecreaseBpp share one private helper, CreateConverted. It builds a result image at the target bit count that carries this image's settings, selection and alpha plane. It returns false, with the reason in LastError, when the image cannot be made. I prefer one helper over copying the setup into each method, so the carried-over state stays the same. DecreaseBpp takes an optional palette and an important-colour count, and Dither takes a method index that defaults to 0.

The handle functions hand ownership to the caller, and the header comment says so: DeleteObject for the bitmap, GlobalFree for the block. Tests should pin down a few things. SelectionIsInside is true everywhere before SelectionCreate. SelectionInvert on an empty plane selects everything. DecreaseBpp keeps the alpha plane and selection. A CopyToHandle/CreateFromHANDLE round trip keeps the pixels unchanged.